When the user switches interface language, the chakra, analysis-zone and dosha catalogues keep showing texts in the old language until the app restarts. They should follow the selected language right away. They should also be cleaned up properly when the app engine shuts down.

Today AppEngine::setCurrentLangIndex installs the new translator, stores the locale under "lang/sellang" and emits currentLangIndexChanged. Nothing refreshes the singleton catalogues ChakraInformation, AnalysisZonesList and DoshaInformation. They probably build their items from translated strings once, when first created, so those strings stay in whatever language was active then. AppEngine's destructor also tears down Compare, AppConfig, IconSource and DebugLogger but not these three. I want to call each catalogue's loadItems() after the translator is installed and before currentLangIndexChanged is emitted. That way QML bindings reacting to the signal already see the refilled lists.

I prefer an explicit refill over having each catalogue watch a language-change event. The engine already owns the switch, and this keeps the order predictable. I still need to check that loadItems clears old entries rather than appending, and that views holding item pointers cope with them being replaced. Calling instance() here creates a catalogue if it doesn't exist yet, which is harmless. On destruction, the three should go before DebugLogger so any logging during teardown still works. A test should switch the language and check that a catalogue item's text changes, and that the item count stays the same.